The start-up statistics check happens only in the program's entry point. Tests that open the game window skip it, so nobody can check that a statistics folder that cannot be prepared is reported as the window appears. Opening the window should include that check.

Right now main calls window.show() and then queues a zero-delay QTimer::singleShot. If `unusable` is not Ok, that callback sends host.Message(FailureMessage(unusable.Error)); otherwise it calls window.CheckStatistics(). This start-up step lives only in main, and GameRig opens the window with a plain show(), so tests never go through it. I want the game window to own this: one call that shows the window and then queues the check. Main then passes `unusable` to it and no longer needs QTimer or play/messages.h.

I could give the window a separate method just for the folder failure. Instead I fold the folder status into GameController::CheckStatistics, with a default-constructed Status that is presumably Ok. That keeps the log-in callers unchanged, and the failure message still comes before the KeepStats check, the same as main did. The queued lambda should copy the Status by value and not hold a reference. GameRig should open the window the same way and accept a folder status. A test should then pin two cases once the window is exposed: a failed status gives the failure message, and the default status gives the usual recordability check.